A support request pastes every log file whole into the mail body, so a long-running log can make the message huge. Only the recent end of each log should go, with a clear mark where earlier text was dropped. The form should tell the user which logs go and how large they are.

Today withLogListings opens each name from logFiles() in text mode, reads it all and cuts the content at the first NUL. Nothing limits the size, so one old, large log swells the body without bound. I want to read only the last MaxLogBytes when a file is larger, and prefix that tail with a left-out mark. I'll seek from the end rather than read everything and trim afterwards, so a big file never sits in memory. The NUL cut and the listing format stay as they are. Dropping text mode changes how line endings are read, and that still needs a look. A file that cannot be opened, or where the seek fails, is skipped as before.

The form also needs an attachments() list giving each readable log's name and its size capped at MaxLogBytes, so the widget can say what goes. The test writes MaxLogBytes of 'a' followed by "the end", then checks four things. The mark comes straight after the log.old header, and the tail runs into the next listing. The body stays under twice the cap. attachments() reports log.old second, at exactly MaxLogBytes.